A run that has a status host or a master setup does not always tell it how the run ended. Several endings leave the follower's row open: another setup of the product already running, a block rule finding an installed version, a shared component failing its check, and a component package that needs a restart before the product can go in. Every ending a followed run can reach should close with an installed, failed or restart-needed status, so that a status host or master setup never has to guess the result. The outcome tests should enforce this for each ending.

The outcome test walks through every ending and checks the exit code, the statuses the run sends and the log line. Several cases currently expect no statuses at all: the single-instance refusal, the block rule in a quiet run, and the failed shared-component check. The component-restart cases expect only "29/1S 31/2S ". Code 31 is a step's own status, sent through ReportToHost, and it says nothing about how the run ended. So a follower learns the exit code only by its absence, or from a step status.

The cause is that closing statuses are sent only from the particular paths that happen to call Report or ReportFailure with an installed, failed or restart-needed code. Any ending that returns early without doing that sends nothing. I could add a report to each of those paths, but then every new ending has to remember to do the same. Instead I plan a single catch-all, ReportEndingIfUntold, for the end of the run. The reporting helpers note when a closing code goes out to a master setup or a status host. If nothing closing was sent, the catch-all sends the failure form with the outcome's own text. For an ending whose exit code is a soft reboot, it sends the restart form. kInstallerRan is excluded from the restart form, because there the installer's result is reported through the usual path. ReportToHost deliberately does not count as closing, since its statuses belong to individual steps.

The expected strings in this test follow from that. The single-instance case and the failed shared-component check close with "26/3T[...]", carrying the outcome's text. The component-restart cases gain a trailing "30/2S ". The same trailing status has to appear in the other test, AnInstallersStartedRestartIsARestartEverywhere, for the component package with a status host. The quiet block-rule case gets its "26/3T" status directly from the block-rule check, which now tells a status host as well as showing the box. Its text is the rule's message, "Version 11.0 of Agent is installed". Because that is a closing code, the catch-all stays silent there and no duplicate is sent.

Beyond the fixed strings, I want a general guard. For every case run with a master setup or a remote status host, the last status decoded from the mailslot traffic must be one of "4/2", "26/3", "30/2" or "30/3". I have to skip code 38 while looking for it, because those are database heartbeats and could otherwise be the last message. A small helper, LastClosingStatus, will decode each message and keep the last one that is not a heartbeat, as "code/level".

The final coverage loop already checks that every outcome except kUnfinished is seen in some case. I will add a second set recording the endings reached with a host. Then each outcome must also be covered by at least one followed case, so that a new ending without a hosted case fails loudly. Two endings cannot meet that: kConfigurationNotCopied and kForeignConfiguration. They only arise when an interactive run without a status host copies setup.icf to TEMP, so they are exempt from the hosted check.

What the tests pin down, then, is three things. Each formerly silent ending now sends exactly the closing status its outcome implies. Step statuses never count as the last word. And every reachable ending, apart from those two interactive-only ones, is exercised with a follower present. I should also check whether any existing case with a host already closes twice after this change, since the last-status check alone would not catch a duplicate.